A fetch, pull or push started from the client cannot be stopped once it is running, and while it runs it reports no progress. Users need to be able to cancel a slow or stuck transfer. When they do, the job should end promptly and report plainly that it was cancelled, not an obscure transport error.

Today run_remote_job calls the operation and forwards whatever error comes back. Nothing tells the transport code that the user wants to stop, and nothing carries progress out of the worker thread. The request is therefore getting a shared TransferControl that the application also keeps in its job record. On the worker thread I install it for the length of the operation with a TransferControl::Scope. That lets deep transport code (the curl poll loop, the git:// poll, TransferDeadline::check) ask whether the current thread's transfer is cancelled without the control being threaded through every call. The scope sits in a lambda so it is gone before the result is built.

A cancel makes the layers fail in different ways: a callback returning nonzero, "cancelled" from the git:// wait, a failed HTTP send. So when the outcome is an error and cancel_requested() is true, I replace it with Error(kCancelledText). A success stays a success even if a cancel came in late, and a null control, as in records made without a worker, keeps the old behaviour. A test should pin down three cases: a failing operation after a cancel yields the cancelled text, a succeeding one after a cancel still succeeds, and a failure with no cancel keeps its original error chain.